Several test suites each carry their own copy of the helper that dumps a store's business tables as text so that two snapshots can be compared. The copies have already drifted: one accepts a set of extra columns to leave out and the other does not. A fix to the table list, or to the bookkeeping columns that are ignored, now has to be made in several places and is easy to miss in one. The tests should share a single way of taking a snapshot of a store, so that every test compares stores by the same rule.

In this offline-day test file, an anonymous-namespace function named tablesOf reads business_profile, categories, items, parties, transactions, transaction_items, payments and expenses. It orders each table's rows by id and turns each row into a string of "key=value" fields. Before that it drops the bookkeeping columns is_synced and updated_at. The sign-in test takes a snapshot before signing back in and another after the home screen shows "Ravi Stores", then expects every table to match. The store-guard tests have a near copy of the same helper. Theirs takes an optional set of extra columns to exclude, which covers a profile's user_id restored by another user of the same account. Keeping two copies invites drift, so I want one shared helper.

I'll move the function into a shared test header, store_tables.h, as storeTables. It will keep the same table list, the same bookkeeping exclusions and the optional "without" set from the store-guard version. This file calls it with one argument, which still means only is_synced and updated_at are skipped, so its comparison stays exactly as strict as before. The store-guard file includes the same header and swaps its calls over. Its local expectSameTables stays where it is because only that file uses it. The new header, and whatever build listing the test sources use, still need checking so that both test targets can reach it.

The edge cases are unchanged from today. Row order comes from ORDER BY id. Column order inside a row follows QVariantMap's sorted keys. Null values become empty strings. None of this needs new tests. The proof is that the existing snapshot comparisons still pass in both files, and that the pending-work count in this test stays equal to the value it had before sign-out.